The object model's child objects, such as ranges, sheets, chart objects and the VBA project, hold the workbook automation object itself. They reach the document, the parsed code-project cache and the change flag through it. This ties every child to the Application-facing workbook class. That class mixes per-document state with what it asks of the Application. The wanted outcome is that children work against the open document's state alone, and the Application answers workbook requests through a narrow interface. VBProject.Name, Protection and VBComponents, and editing a module's source, must behave exactly as they do today.

Right now this file's helpers and classes take a `Workbook`. `sheetCodeName` reads a sheet part's root through `book.sheetPart(position)`. The `CodeProject` constructor looks up the `vbaProject` relationship of the workbook part and checks that the package contains that entry. It then asks `book->codeProject(m_entry)` for an already parsed project. If there is none, it reads and parses the part and stores the result with `book->keepCodeProject`. `setSource` writes the re-serialized project back into the package through `m_book.document()` and calls `m_book.markChanged()`. `VBProject`'s Name, Protection and VBComponents members each build a fresh `CodeProject` from `p.m_book`.

The problem is the dependency, not the behaviour. `Workbook` is the automation object the Application keeps in its list. It is also what children hold to reach document state. The Application-side changes move what a workbook needs from the Application (activation, whether it is active, name clashes, being told of a close, the Find memory and replace format) behind a host interface that `Application` implements. The per-document state moves into a session object that the children share. `WorkbookChild` and the chart object classes already take the session, and so does the Application's ActiveSheet, ActiveCell, Selection, Cells and Union code. This file has to follow, otherwise `VBProject` and `VBComponents` would be the only children still needing the full workbook.

So I switch the include to the session header and retype `sheetCodeName` and the `CodeProject` constructor. I rename the `CodeProject` member from `m_book` to `m_session`, in both its declaration and its uses in `setSource`. The `VBProject` member lambdas pass the session too. I also considered keeping the two cache methods as separate members on the session. But the session should probably stay small, and the cache is its own concern. So I go through a cache accessor with `codeProject().get(entry)` and `codeProject().keep(entry, project)`. The session header will need to expose that accessor. I still have to check that its semantics match the old pair: it should return null when nothing is cached and replace the stored project on keep.

The cache matters more than it first looks. Every dispatch call constructs a new `CodeProject`, so the parsed project must outlive those instances. Otherwise an edit made through `setSource` would not be seen by the next VBComponents call until the package is parsed again. The cache living on the session, one per open document, keeps that property. A workbook with no `vbaProject` relationship, an empty target, or a missing package entry still gets a null `m_project`, and `hasProject` stays false. An unreadable part still raises the application error about the code project.

Beyond this file, `VBComponents` and any component objects probably hold the session now. Their constructors need checking, because `std::make_shared<VBComponents>(p.m_session)` must still compile. `VBProject`'s own `m_session` presumably comes from `WorkbookChild`, and that needs confirming. Any other caller that builds a `CodeProject` from a `Workbook` needs to pass its session instead.

Tests should pin down that VBProject.Name and Protection return the same values as before, with Protection 1 for a locked project and 0 otherwise. VBComponents on a locked project should still fail in `checkUnlocked`. Setting a module's source and then reading it back through a fresh dispatch call should return the new text and mark the workbook changed. A sheet without a codeName should still be named "Sheet" plus its number among the worksheets. Closing a workbook should still remove it from the Application's list.